Two things make the player slower and heavier than it needs to be. A MIDI file stays silent until the whole piece has been synthesised into a cached WAV, so long pieces take a noticeable time to start. And the desktop player starts a second, audio-only player at launch even though many sessions never play music through it. That costs memory and start-up time for nothing. MIDI should begin almost at once, whatever its length. The music player should start only when it first opens a file. Volume, mute and balance set before that must still take effect.

Today the `MpvEngine` constructor runs the whole libmpv start-up straight away: `mpv_create`, `setOptions`, `mpv_initialize`, the property observers, the wakeup callback and, for a shown video, the software renderer. `ready()` just reports whether `mpv_` exists. MIDI takes a detour. `sendQueuedLoad` sends a MIDI path to `startMidiRender`, which runs a `std::thread` worker with a shared cancel flag and a ticket. The worker renders into a cache, and `finishMidiRender` later hands the WAV to `loadIntoMpv`. `startFile` and the destructor both call `cancelMidiRender`. Nothing plays until the render is finished, so the wait grows with the length of the piece.

For MIDI I want libmpv to read a WAV stream that the synthesizer fills as it is read. I will register it as a protocol on the handle (`addMidiProtocol`) and load the path through `midiStreamUri`, with the stream code in a new midi_stream.h. Then `sendQueuedLoad` just calls `loadIntoMpv` with either the plain path or the stream URI. The worker thread, the cancel flag, the MIDI ticket, the three MIDI methods and the `<thread>` include all go away. Stale loads are already handled by `loadTicket_`, so I need no second ticket scheme. I could have kept the cache and played the WAV while it is still being written. But that needs a file that is read and written at once, plus logic for a half-written file, and the cache itself brings nothing once synthesis keeps up with playback. `URL()` must still return the MIDI path, not the stream URI.

For the lazy start, the constructor takes a startup mode, either now or on first use. It keeps `video_` and `extraOptions_` and moves the start-up work into `startMpv`. `setURL` calls `startMpv()` first. `startMpv` marks `startFailed_` at the top and clears it only on success, so a libmpv that fails to start is not retried on every `setURL`. `ready()` becomes "running, or not yet failed", and a separate `started()` tells the two cases apart. The desktop player makes only its music engine start on first use. The media engine has a view and a render context that must exist before any file loads, so it keeps starting at once.

The sound settings need care. `setOptions` currently hard-codes volume 50. It should pass `volume_`, `mute_` and `balanceFilter(balance_)` as start options, so whatever was set before the start carries over. I still need to check that `setVolume`, `setMute` and `setBalance` store their value and return success when `mpv_` is null, and do not fail. I also need to check that `volume_` defaults to the old 50.

Edge cases: the destructor already checks `mpv_` before it touches the handle, and with the MIDI cancel gone it has nothing else to do for an engine that never started. Getters like position or length on a never-started engine should also be checked for null-handle safety. The renderer is still built only inside `startMpv`, and for a shown video started with `Startup::Now` that happens at construction.

Tests: an engine started on first use, given a balance of -100 and a volume of 100 before `setURL`, reports `started()` false until then and then writes audio only on the left. The MIDI tests that drove the cache and the render thread become stream tests. A long piece with a tempo change halfway should start quickly, keep its timing, and still end stopped when a file cannot be synthesised.